The custom rotator step box accepts exponent notation: "1e1" is taken as a 10-degree step, and "1e9" gets the "less than 360 degrees" message instead of being called invalid. Only plain decimals such as "12.25" or "10." should count as numbers, so that typed input means what it looks like.

Today CustomRotateSteps parses the typed degrees with vb::StrictNumber. That rule evidently allows an exponent, so "1e1" becomes 10 and passes the 0 < step < 360 check. RefuseCustomRotateStep uses the same parse to choose its message. For "1e9" it therefore reports a range problem rather than "Invalid value for rotator step size." I don't want to strip or pre-check for 'e' in this file. That would fork the parsing rule. Both functions need the same narrower parse, one that accepts only plain decimal notation, which I'll take from vb::PlainDecimal. Using it in both places keeps the message in step with acceptance: anything it rejects is "invalid", and anything it parses but that falls outside the range gets the range message.

The header comment on CustomRotateSteps describes the rule as "the strict rule", so it needs rewording. The entries test should pin down several cases. "1e1" and "1e9" should both give the invalid message and keep the previous 12.25 and its 7 steps. A trailing-dot decimal like "10." should still be accepted, giving 2000 steps and keeping its text. The existing range cases ("-45", "360", "0.001") should stay as they are.